The analysis window's charts become hard to read when a period or a goods name is long. Over a long span, the sales trend puts a label under every column. Past a certain count the labels turn sideways, and they still crowd together or get cut short. In the top-ten rankings, a long goods label is cut off at the chart's left edge, so the goods code, the part that identifies the item, is lost. The trend should show upright labels at sensible, calendar-aligned intervals. Ranking labels should always keep the code, shorten only the name, and show the whole label again when the window is wide enough.

Today the trend chart's horizontal axis is a QBarCategoryAxis that holds every column's label, whether the columns are days or months. Once there are more than 16 categories, the labels are turned by -90 degrees. That still leaves up to 62 day columns, or many years of month columns, each with its own label. The labels crowd, and Qt abbreviates the ones that don't fit to "⋮". The rankings use a vertical QBarCategoryAxis with truncation turned off so that the code and name stay together. However, the chart gives that axis at most 40% of its width and clips anything wider at its left edge, which is exactly where the code is.

For the trend, I'll keep the QBarCategoryAxis when there are at most twelve columns, so every column keeps its label. Above that, I'll switch to a QCategoryAxis and drop the rotation entirely. The axis labels only every few columns, with each label placed on its value beneath its column. Its range runs from -0.5 to columns minus 0.5, so the labels line up with the bar columns. Grid lines are off so the plot doesn't gain a line at every label. The step comes from a short ascending table, and I take the smallest entry that brings the label count down to twelve or fewer. Day columns use steps of 1, 2, 3, 5, 7 and 14, counted by column index. Month columns use calendar-friendly steps (quarters, half years, years), and a month is labelled when its zero-based month number divides by the step. That way half years fall on January and July rather than on wherever the period starts. Simply thinning the existing bar axis isn't an option, because QBarCategoryAxis needs a label for every category.

For the rankings, the right width is only known once the view is laid out, and it changes on every resize. So I'll keep the full labels on the chart as a property and refit them in two places: when the ranking is built, and from an event filter installed on the four ranking views that reacts to Resize. The room is 40% of the width minus a small margin. A label that fits stays whole. Otherwise the code up to the first space stays intact and only the name is elided with "…". If what's left after the code can't hold even one character and the ellipsis, I'll elide the whole label instead. The header has to declare the eventFilter override.

There is one edge case in this. Two long names can elide to the same text, and a bar category axis holds each label only once. I'll append zero-width spaces until each label is unique. I also need to skip setCategories when nothing has changed, so repeated resizes don't rebuild the axis for nothing. When a ranking is empty, its full list is empty and the placeholder "（无）" is left alone.

The test helper that reads categories must also understand a QCategoryAxis, through its categoriesLabels. The tests should pin down several cases. A 28-day February should be labelled every third day, starting at 2/1 and ending at 2/28. A single year should still carry all twelve months. Four years of months should be labelled at each January and July, with "2023-07" ending at value 6 and the axis spanning -0.5 to 47.5.

For the rankings, a goods with a very long name should keep its code and start of name and end in "…" at a moderate window width. The same goods should show its full label once the window is made very wide. That second check confirms that resizing really refits the labels.